The end-to-end suite drives the real program through lesson playback, dictation and clicks. It never touches the "跟读对比" speaking practice, where S on a sentence plays it, the learner speaks it back, and "发音对比" compares the two. A broken recording path, a missing comparison or a wildly wrong length figure would go unnoticed until a user hits it. I want an end-to-end check that a real sentence, spoken into the virtual microphone, produces a comparison whose length ratio is close to 1. I also want Escape to close the comparison window afterwards.

Today the e2e test class prepares two lessons from the pack's sentence table. It plays them against a staged copy of the program in which lesson 1's and lesson 2's recordings are replaced by marker WAVs, so sentence starts and stops can be measured exactly. Nothing in it opens the speaking practice. So the chain from S, through the model playing and the microphone recording, to the comparison figures is untested outside the unit level. The unit tests feed the SpeakingWindow synthetic attempts directly, never real audio through a device.

The most convincing attempt is the lesson's own voice said back. If I feed the recording of exactly the sentence the program considers current, the length ratio should come out very near 1, and a tolerance of 0.1 is tight enough to catch a wrong trim or a wrong sample rate. Lessons 1 and 2 are markers in the staged copy, so I use lesson 3. I load lesson3_ from the table alongside the others. In initTestCase I copy the pack's real QLX103.dat into the staged audio folder, so lesson 3 keeps the spoken recording. Then I decode the first sentence's span with GstClipDecoder, reading from the staged copy between s.start and s.end, and write it out as said.wav with the existing wavFile helper. That decoder is the program's own, so the clip matches what the program itself plays. A synthesised voice would test less, because its length has no relation to the model.

The flow follows the user's steps. I open Form1 on book 1 lesson 3, find the sentence's rectangle in r1, click it, and wait until r2 shows the English. Then I wait the sentence's length plus a margin for it to finish, press "s", and wait again roughly the sentence's length for the model to replay before recording starts. Then paplay sends the WAV to the micsink device, which probably feeds the virtual microphone the harness sets up.

Timing is the fragile part. If paplay starts before the recorder opens, the start of the speech is lost and the ratio drops. That is why there is a 300 ms margin after the model. On failure I report the 发音对比 Notice text, so a "no speech" or device message explains itself rather than leaving a bare timeout. I poll for up to 20 seconds until the Figures label contains "长度比", then let the speaker finish.

I read the ratio by matching the exact label wording, "长度比（我的 ÷ 原声）：" followed by the number. If that wording changes, the match fails loudly instead of reading a wrong figure. I record the value with figure() under speaking_e2e_length_ratio, with a note giving the sentence and its length in ms, and take a screenshot. Finally Escape should close the window, and I check that Figures is no longer visible within 3 seconds. That way the step leaves the app in a clean state for quitMenuCleansUp.

This needs QRegularExpression and the GstClipDecoder header in this file. It also relies on the pack's 语音库 folder shipping QLX103.dat next to the binary, and on the lesson-3 rows existing in sentences.tsv. The initial size check only covers lessons 1 and 2, so the test itself asserts that lesson3_ is not empty.